The export module can write a disc's cells as MKV, MP4 or a plain MPEG-PS. None of these is what DVD-Video authoring takes. To make a DVD-Video disc that any player plays from a disc's programs and playlists, each title has to come out as DVD-Video's own program stream. That means 2048-byte packs with room for a navigation pack at each VOBU start, so the authoring program can fill those in. This output should behave like MPEG-PS wherever the program stream matters: no chapters written by the muxer, no sample aspect, and DVD LPCM kept as it is. Messages should name it "DVD-Video".

Right now the module knows three containers. MuxerName maps kMkv to "matroska", kMp4 to "mp4", and every other value to "vob". ContainerName gives "MKV", "MP4" or "MPEG-PS". In three places the writer tests for program-stream behaviour by comparing against Container::kMpegPs: AddChapters skips chapters, the video stream skips the sample aspect ratio, and PCM_DVD audio is left alone and not decoded to little-endian PCM. If a new DVD-Video container were added, those exact comparisons would treat it like MKV. It would then get chapters, a SAR, and its LPCM converted, which is wrong for a program stream.

The header gains kDvdVideo and an IsProgramStream helper that covers both MPEG-PS and DVD-Video. I'll replace the three equality tests with !IsProgramStream or IsProgramStream. I could list both enumerators at each site, but that invites the next container to be missed in one spot. MuxerName needs its own case returning "dvd", FFmpeg's muxer that writes DVD-sized packs and reserves navigation packs. If it fell through to "vob", it would produce a plain PS that dvdauthor would have to repack. ContainerName gets "DVD-Video" for messages.

CellStart and OutputDuration also move. The new author tool lays out chapters itself with the same timing and doesn't link the module; it loads it at runtime. So these two become inline in the shared header and leave this file, with their logic unchanged. Only kMp4 counts as exact, so DVD-Video, like MPEG-PS, includes each cell's lead frames in the output timeline. That is what dvdauthor's chapter points must match. The export command's ExportModule and Chain are probably being moved to a shared place for the same reason, and that is worth checking.

Tests should cover the following. MuxerName(kDvdVideo) returns "dvd" and ContainerName returns "DVD-Video". A DVD-Video export writes no chapters, sets no SAR, and passes PCM_DVD through unchanged. MKV and MP4 behave as before. CellStart and OutputDuration give the same values as before for each container, and DVD-Video matches MPEG-PS including lead frames.